Calling Init again while requests are in flight on the thread pool is not reliable today. Init rewrites the network settings (API bases, default user agent, timeout, proxy port, DNS server, lookup wait, test app id) in place, while worker threads read those same fields to build URLs and configure requests. A running request can see a half-written string or a mix of old and new values. Each request should work from one consistent set of settings taken when it starts. Separately, other code needs the same common query parameters, and callers need a way to send a request to a complete https URL.

Today YqNetwork keeps its configuration as plain members: m_strApiBase, m_strReportBase, m_strDefaultUA, m_nDefaultTimeout, m_nProxyPort, m_strDnsServer, m_nLookupWaitMs and the rest. The constructor fills the proxy port and timeout, and Init fills the rest and reloads those two. Perform, SendRequest and GenerateUrl run on pool threads and read these members directly, and so do NewLookup and WaitLookupHost. Init runs on the owner thread and can be called again later; its own comment says it rereads the keys on purpose. Writing a std::string on one thread while another thread reads it is undefined behaviour, and even the int fields can leave a request with a timeout from one Init and a base URL from another.

I considered a mutex around each read. That either holds a lock for the whole request or requires many separate lock-and-copy steps, which still give an inconsistent mix. Atomics do not work for strings. Instead I group the fields into a Settings struct held through a shared_ptr to const. Init builds a fresh struct off to the side and only swaps the pointer under m_settingsMutex. GetSettings copies the pointer under the same lock. Perform takes one snapshot at the start and passes it by reference to SendRequest and GenerateUrl. The request then keeps its snapshot alive even if Init swaps in a new one. The constructor also installs a snapshot, so GetSettings never returns null before Init. The bases are still empty until Init runs, which matches the current behaviour. LoadNetworkSettings becomes static and fills a given struct. The public getters for user agent, timeout and proxy port go through GetSettings.

There are some details to watch. WaitLookupHost currently reads m_nLookupWaitMs three times: for the chrono wait, for the QTimer on the owner thread and for the warning text. I read it once into a local so all three agree. NewLookup only reads now, so it can become const. Init must still set the CA bundle and the refresh timer as before. Only the settings assignment moves to after the last field is filled, so a partial struct is never visible.

The common query part of GenerateUrl is app_id, alive_id, sw, sv, dn, real_user_id and token. It goes to a shared helper along with the percent-encoding, so other code can build the same query. GenerateUrl keeps the choice between test and cached app id and still appends client_bitness and os_bitness after the base keys. The helper must keep the current key order and the rule that picks "?" or "&" based on whether the path already has a query. The existing order test pins down exactly those nine keys.

I also add a host type for a complete URL. If the path starts with "https://", the base is left empty and the path is used as is. Otherwise it falls back to the gateway base. Checking the host of such a URL is the caller's job, so the callers that use this type still need a look.

For tests, the existing query-order and encoding tests should pass unchanged. I want one test that keeps calling Init while several requests run, ideally under a thread sanitizer, and checks that each request succeeds with a coherent user agent and base. I also want one test where a full https path is sent as given and a relative path still goes to the gateway.